The show's mutable runtime state is scattered across free globals: the scene clock (sceneTime, previousShowTime), the camera, the particle pools and billboard, and per-scene flags such as the end-title texture-attribute latch. That makes it hard to see what persists between frames, and hard to reset or inspect it in tests. All of it should live in one place that every scene reads from and writes to.

Today most scenes start with `const int32_t t = sceneTime;` and move the view through a global `camera`, so `camera.move` and `camera.pitch` in the helicopter-formation shots touch free state. The timeline tests also poke `previousShowTime` and `particleScanIndex` directly. The end title keeps its own namespace-scope `textureAttribPushed`. Because of this scattering, nothing ties these values together or shows who owns them. The plan is to gather them into a single show-state object with clock, view, particles and scenes sections. Each scene then reads `show.clock.sceneTime` and steers `show.view.camera`. The alternative of a separate header per subsystem would keep the fragmentation.

In this file the work is mechanical. I include the state header, switch the two shot functions to `show.view.camera`, and take `t` from `show.clock.sceneTime`. The shot math itself doesn't change. The other scenes need the same edits. `drawParticles` also gains a time argument, probably because it no longer reads the clock implicitly. The existing timeline tests should keep passing once they use the new fields. They need to confirm that scene clocks still come out right per window and that entering a window still clears particles and lighting.